Writing through the atomic file writer to a FIFO is bounded only wait by wait: a reader that comes late, or that stops taking data for too long, makes the write fail. A reader that keeps taking a little now and then, though, never trips the bound, so a long text can hold the writer for as long as that reader likes. The editor's writes are meant never to hang. So a write should also be able to carry a limit on its whole duration, from the moment the file is opened to the commit. When that limit runs out, the write fails with a clear message instead of going on.

Today `velmor::AtomicFile` takes an `int wait_ms`, and that number bounds each single wait on a target that is not a regular file: first the wait for a FIFO's reader to open it, then the wait for room before each block. The bounded-output test reflects this. Every case carries one `wait_ms`, short (200 ms) where the wait must run out and long (10000 ms) where it must not. The reader kinds are none, one that reads everything, one that leaves after 4096 bytes, and one that never reads.

The gap is a reader that drains slowly but steadily. Each wait for room ends well inside any per-wait bound, so nothing ever fails, yet the whole write can take as long as that reader chooses. A per-wait number cannot express "no more than this in all". I do not want to simply shrink the per-wait bound, because that would fail readers that are only slowed by a loaded machine. The header already moves to a pair of bounds, one for each wait and one for the whole span from construction to commit, held by a clock. The model loader and the chart writers switch to the same pair, so the test has to follow. I replace the `int wait_ms` field in `Case` with a `velmor::WaitBounds` and give names to the common values. `short_wait` is 200 ms per wait with no total. `long_wait` is 10000 ms per wait with no total. `short_total` keeps the generous 10000 ms per wait but caps the whole write at 600 ms.

The existing cases keep their meaning and their expected errors. The FIFO without a reader and the FIFO whose reader never reads still use the 200 ms per-wait bound, with no total. The reading reader, the leaving reader, /dev/null and /dev/full still use 10000 ms per wait. Leaving the total unbounded for these means they test exactly what they did before, and only the new case isolates the total.

The new case is a reader that reads the whole text but pauses 50 ms between reads. The text is bigger than a pipe holds, so at that pace the reader needs about 6 s, while each single wait for room stays far under 10 s. Only the 600 ms total can end it. The expected error is "It is not a regular file and did not take the whole text within 600 ms", and `reader_failed` is true, because the reader is cut off before it gets everything. To build this reader I need `FifoReader` to accept a read size meaning "everything" together with a pause between reads. I still need to check the helper and add that form if it is missing.

The test should pin down three things. The total bound fires even though no single wait is long. The message names the total in milliseconds, not the per-wait figure. The other reader kinds still pass or fail exactly as before. The construction of `AtomicFile` from `c.bounds` stays inside the same scope as before, so the leaving reader still gets EPIPE rather than SIGPIPE.